The keyboard tests running on the simulated device have no way to control time for the keyboard's lighting effects. The effects follow the real clock, so a test can't step an effect frame by frame or check its output at a known moment. Tests should be able to give the keyboard a clock they advance themselves.

The keyboard model now takes a TickSource in its constructor, defaulting to SystemTicks(). The light stepper runs its effects on that clock. The fixture still builds devices through the hub's startup path, so the keyboard always gets the system clock. I'm giving the fixture a `ticks` pointer that a derived test sets before SetUp, and it stays null by default. When it is set, I install a factory on the hub with SetFactory before CreateStartupDevices. For kKeyboardModelIndex the factory builds a KeyboardModel with the backend and that clock, and for every other index it falls back to DeviceHub::MakeDevice. I'm doing it this way, and not changing the hub's default wiring, because only these tests want a hand-driven clock.

The pointer must be set before SetUp runs. Because the model keeps a reference to the clock, the clock must outlive the model. The factory captures `this`, which is fine for the lifetime of the fixture. Tests should advance the clock and call RunLightPass while the light thread is stopped, then check the colours frame by frame.